Many test files and helpers each have their own code for reading a file into a string, and they handle a missing file differently. Some throw, some return empty text silently, and one only records a soft expectation. I want one shared way for tests to read a data file, so that behaviour is consistent and the copied code goes away.

In this encoding test header, read_data_file builds a path under TARLIX_TEST_DATA_DIR plus "/encoding/" and opens it in binary mode. If the open fails it throws std::runtime_error with "cannot open " and the path. Otherwise it copies the whole stream through istreambuf_iterator. Elsewhere, some copies skip that check and just return empty text. The root-hints reader only EXPECTs that the file is good. I'm moving all of them onto testing_support::read_file from support/read_file.hpp. Here read_data_file becomes a thin wrapper that keeps its path-building, and the now-unused fstream and iterator includes go.

The shared helper should read in binary and probably fail loudly on an unreadable path, as this header already does, so callers that used to get empty text start failing visibly. The root-hints reader now wraps the returned text in an istringstream. A test for the helper should pin down exact bytes, including CR and NUL, and the failure on a missing path.